When a command is chosen from a page's right-click menu or page-number menu, the dialog it opens does not appear over the page the menu came from. With two pages on screen this is confusing, because the dialog can show up away from where the user is working. Dialogs opened from a page's menus should appear over that page, whether it is the left or the right one. Dialogs opened from the tray icon's menu should be placed relative to the book as a whole.

Right now every popup in frmDummy goes through popUp(menu), which hands the menu to runners_.Menus at QCursor::pos(). It records nothing about where the menu came from. PopUpMainMenu knows whether the left or right page was clicked, but only uses that to set target_ flags. PopUpPageMenu is not even told which page it is for. So once a command runs and opens a dialog, the dialog code has no idea which page to place it over.

I will give popUp a source: left page, right page, or the book for the tray menu. For the length of the menu run, a scoped FromPage guard sets that source on a DialogPlacement object. That object is owned by the program, which works out the matching area through dialogArea. frmDummy keeps only a pointer to it, set with PlaceDialogsBy, and the pointer may still be null. A scoped guard is cleaner than passing the page down to each command. It also resets the source when the menu closes, including when no command is picked.

PopUpPageMenu now needs a bool for which page was clicked. Its callers and the override's base declaration have to change to pass it. Tests should check that a command from the left page menu, the right page menu and the tray menu each sees the right source, and that nothing breaks when no placement has been set.